The sources are formatted inconsistently. Some places squeeze short functions onto one line, others spread them out. Some lines run well past the usual width. The window test's table of expected controls packs two entries per row, which makes single entries hard to scan or diff. Include groups are also ordered differently from file to file. I want the window code and its test brought to one uniform, formatter-driven style, so that future reviews show only real changes and not whitespace churn. Behaviour, test expectations and strings must stay exactly as they are.

Right now the window test file mixes styles. The `Item<T>` helper template and the `init()` slot each sit on one line, with several statements crammed together. The table of expected controls in the layout test puts two initializers on most rows and aligns them by padding, so changing one entry shifts the alignment of its neighbour. One `m_dir.Write` call with the long Config.ini contents runs past the width the rest of the file keeps to. `<unistd.h>` sits at the end of the C++ standard headers instead of in its own group. The window source has the same habits: `FromUtf8`, `ProgramCaption`, `reject` and `accept` are one-liners, and `SetItemText` chains if/else branches with the statement on the same line as each condition.

None of this is a bug. It makes running an automatic formatter noisy, because every run rewrites these spots. The fix is to apply one consistent style and reformat these files to match it, so later edits stay small. The rules I'm following are these. Function bodies always go on their own lines. A template declaration gets its own line. If/else chains put each branch's statement on the next line. Long calls wrap with the continuation aligned after the open parenthesis. System C headers form a leading group ahead of Qt and the standard library.

I could leave the expected-controls table hand-aligned and fence it off from the formatter. But one entry per line is easier to read and gives cleaner diffs when a control's geometry changes, so I'll let it break that way. The thirteen entries keep their order and values: ids, class names, Chinese captions, rects and visibility flags. Only the line breaks move.

There are a few things to watch. Moving `<unistd.h>` ahead of the Qt headers changes include order. It's a plain system header, so it probably doesn't clash with any Qt macro, but I should make sure the file still compiles cleanly. The Config.ini string literal with its `\r\n` sequences must wrap as a whole argument and must not be split or altered, because the test relies on those exact contents. The `chdir` call and its comment about `Upgrade.log` being relative to the working folder stay untouched. The comments at the top of the test file and beside `kBusyItems` remain as they are.

Beyond these two files, other sources in the project probably need the same pass so the style is uniform everywhere, and I'll need to look at which ones still differ. Any checked-in formatter settings have to produce exactly this output, or the next run will undo it.

Testing is mostly the existing suite. The window test itself pins down the layout geometry, captions, visibility and the path shown from Config.ini under each setting. It also covers `SetItemText` dispatch on labels, buttons, line edits and combo boxes, plus `reject` and `accept` closing the window. Since nothing semantic changes, the build should succeed and every existing test should pass unchanged. A second formatter run over these files should produce no further edits, which shows the style has settled.